Several source files, including this benchmark's main program, do not match what the project's formatter produces. Lines run past the agreed length limit, some single-line if/else bodies overflow, long printf calls wrap inconsistently, and at least one include block is out of order. Any future edit that runs the formatter therefore brings in unrelated whitespace churn, and that makes real changes harder to review. The source should be brought in line with the formatter's output so that reformatting becomes a no-op. Program behaviour and printed output must stay exactly the same.

The argument loop in main walks argv from index 3. Each option (--rounds, --threads, --load, --queries, --one, --passes) is a single line of the form "(else) if (strcmp) assignment", with the value-taking options also testing has_value. The --threads and --queries lines in particular run well past the line limit. Further down, the summary printf calls, the "if (one) std::printf(...)" continuation, the processor-time line with its inline std::to_string concatenation, and the search-space printf all have their own hand-wrapping. None of this matches what the formatter emits. The code was probably written by hand or under different settings, and it was never passed through the formatter.

I want the formatter's own output and not a manual tidy-up. A hand reflow would drift again the next time someone runs the tool, and the point is to make reformatting idempotent. So in the option chain, every body moves onto its own line under its condition. That means the whole if/else-if chain is wrapped in the same way, including the short --one and --passes branches. The "if (one)" printf is split the same way. Long argument lists break after the opening parenthesis or at the last argument that fits. Where a format string cannot fit beside "std::printf(", the call opens on its own line and the arguments are indented by one continuation step. Short statements that already fit, such as a one-line for loop with a std::sort body in the test helpers, stay as they are.

This is whitespace and line breaks only, so I need to make sure no token moves in a way that changes meaning. The format strings must keep their exact adjacent-literal concatenation. In the search-space message, "parallel %.0f nodes " still joins with "%.0f arcs (%+.1f%% arcs)\n", and the trailing space inside the first literal has to survive. The conditional that builds a temporary std::string and takes c_str() still sits inside the same printf full-expression, so the temporary lives as long as it did before. The argument order for seq, par, seq / par and the median expressions stays the same, as does the else-if chaining. Breaking the chain onto separate lines does not change which branch binds to which condition, because there are no braces involved either way.

The same pass touches other files with the same kinds of fix. These include test assertions and helper loops in the coarsening tests, the RegionPairHash call, a fragility benchmark's printf blocks and its include order, where the fragility fixtures header now sorts before the geo/osm_loader header, and a multi-line lambda expression divided by the loop count in the interrupt-check benchmark. I will run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. I still need to check whether any include reordering could change which declarations a header sees. For these project headers it probably does not, but it is worth a build to confirm.

There is no behaviour to unit-test. What should be pinned down is that the tree compiles unchanged, that the existing tests still pass, and that the benchmark prints the same messages for the same arguments. Most importantly, running the formatter a second time must produce no further changes. That check is the one that guards against this drift coming back.